When the LED panel loads while another program has selected a channel that is not in the panel's list, the panel switches to the first listed channel. That switch should leave the panel and controller in the same state as choosing that channel by hand, so the two cannot drift apart.

In LoadState, when ApplyAll is off, the current channel is not in the list, and the first entry is a real channel, the code does the switch itself. It takes LedControlLock, fetches the channel property, calls SelectChannel, sets CurrentChannel and LockChannel, and derives LedOn from the record's mode. That duplicates what the channel-lock handler, OnLockLedChannel, probably does when the user picks a channel. Any extra step in that handler is skipped here, such as saving the lock or refreshing other per-channel state. I would rather route the fallback through OnLockLedChannel(first, L"") so there is one path.

Before doing that I need to check three things. First, what the second argument means and whether an empty string is acceptable there. Second, that the handler sets LedOn, because ShowLedOnOff(LedOn) runs right after. Third, that the handler takes the lock itself. The mutex is recursive, so re-entry would be fine either way. If the handler also calls the Show functions, the panel refreshes twice, which is harmless. The ApplyAll case and the invalid-first-entry case stay untouched.

A test should start with the controller on an unlisted channel and run LoadState. It should then check that the controller has the first listed channel selected, that CurrentChannel and LockChannel both equal it, and that LedOn matches that channel's mode. The resulting state should equal what a manual selection of that channel produces.